The memory-image tests only check that two settings records pack to the same bytes. Nothing checks that each setting lands at, or is read back from, the place the radio's documented memory layout puts it. A shifted offset or a swapped byte order in a 16-bit field would go unnoticed until a real radio was misprogrammed. I want tests that check every setting in both directions against the documented layouts. They should also confirm that settings absent from the image keep their values after a read, and that a read makes the radio's own band the range frequencies are clamped to.

Right now the tests around `GetDataForWrite` mostly compare the images from two records, as `ExpectPacksTheSame` does. That proves the packing is consistent with itself. It does not prove it is correct: if the packer and unpacker both put `VoxDelay` at the wrong image offset, every existing test still passes. What I need is an independent statement of where each field lives. It should come from the two documented layouts (the record's byte offsets and the radio's memory map), not from reading the packing code back to itself.

So I will write that statement as a table of placements. Each entry holds the field names, the record offset, the image offset, the size, and whether the field is a 16-bit word. Words are little-endian in the record and big-endian in the image, so for those entries byte j of the image comes from the mirrored byte of the record. A small helper maps an image byte to its record byte so the table stays plain. Adjacent byte fields that are copied as a run, such as the four key assignments or each code with its length, can be one entry, which keeps the table short without losing coverage. I considered writing one assertion per field. The table is easier to check line by line against the documents, and a failure message that names the fields and the byte index points straight at the problem.

The pack test fills a record from a seeded RNG using `RandomRecord`, packs it, and checks every placed byte against a copy taken before packing. The address book needs its own loop. Entries are 19 bytes, starting at record offset 861 and at image 0x17D + 19·k for k from 1 to `AddrBookEntryCount`. On write I will compare only the 18 bytes after the first of each entry. What the first byte holds on the way out is unclear to me, so I won't pin it. On read I will compare the whole 19 bytes.

The unpack test starts from an image full of random bytes and a random record. It runs `SetDataToSoftware` and checks each placement the other way. It should also check the settings that have no place in the image: the passwords, `Apo`, the DTMF id and group, `DtmfControl`, `Limited`, and `WriteRadioInfo`. Those must come out of a read byte-for-byte unchanged. A read that zeroes them would wipe the user's configuration without warning.

The band is the remaining case. The radio's minimum and maximum frequencies sit as big-endian 32-bit values at 0x155 and 0x159. After a read, both `ReadRadioInfo.BandMin`/`BandMax` and the band used by `SnapFrequencyInBand` should match them. I will pass `CurrentBand()` as the band argument and check that a 438.5 MHz value snaps to 174 MHz and a 100 MHz value snaps to 136 MHz. `SnapFrequencyInBand` presumably reads that global state, so the test has to save `CurrentBand()` first and restore it at the end, or it leaks into other tests. I still need to confirm that the read really writes through to that reference. If it doesn't, the unpacking side needs a fix alongside these tests.

The tests need `<algorithm>` for `std::equal` and the frequency header for `SnapFrequencyInBand`. Fixed RNG seeds keep any failure reproducible. These tests pin the documented offsets, the word byte order, the address-book stride, the preserved fields, and the band-clamping effect of a read.